Every call from a page to the app goes through the IPC message reader, and it is slower than it needs to be. Each member key, the command and each text member are run through the full JSON parser, even though the relay's own keys and values are nearly always short plain ASCII strings. Each reply envelope also takes an extra shared allocation before it is delivered. I want the per-call cost of reading messages and delivering replies to come down, so that the bridge's round trip gets closer to WebKit's own. What is accepted, what is rejected and the error texts must stay the same.

Today `members` scans each key and raw value, then builds a JSON value from the key with `parse_json` only to take a `std::string` out of it. `text_member` and `command_of` do the same for their raw views. For a key like `"cmd"` that is a heap-allocated JSON value built and thrown away for every member of every message. `members` also parses the key before it checks that the value was read, so a truncated message pays for a parse it then discards. `Reply::deliver_envelope` wraps the text in a `std::make_shared<std::string>` and copies `state_` into a local, only so the deliver lambda can hold them.

I plan to add a small check that takes a raw token as it stands when it is a quoted string whose inside is only printable ASCII from 0x20 to 0x7e, with no quote and no backslash. For such input the JSON reader would give exactly the inner bytes, so skipping it changes no result. Anything else, such as escapes, control characters, bytes above 0x7e or non-strings, still goes to `parse_json`, so I don't have to write a second decoder. The bound checks work whether `char` is signed or not: high bytes are either negative or above 0x7e. A token shorter than two characters, or one not quoted at both ends, is not plain. In `members` I move the `!value` check ahead of any key decoding.

The empty string needs care. `command_of` must still fail with "invalid IPC message: no command" for `""`, so the plain path checks for empty itself. `text_member` returns an empty string, the same as the parser would. A numeric or object value in `text_member` is not plain, so it falls through and still gives nullopt. For the reply, I capture `state_` and the moved `text` directly in the lambda's init-captures. This drops the extra allocation and the indirection through `envelope->`. Whatever the lambda is handed to may still copy it, and I should check that.

Tests should pin down that plain keys, commands and text values come out the same as before. Escaped or non-ASCII keys and values must still decode through the parser. An empty command must be rejected with the same message, and a non-string text member must give nothing. A message missing a value after the colon must still be refused. The round-trip bench is where I expect the gain to show.